Today the account proxy forwards any method other than GET or HEAD as long as the request carries the local Origin. Any local process can write that header, so it can make the proxy send requests to the account service or hold a connection open on a body. Only the web client should be able to do this, by sending its session token in x-velmora-desktop. Also, an HTML page from the service, shown on the local origin, should get the same security headers as the web client's own pages.

The proxy now checks only that the Origin matches `proxy.origin`, and only for methods with a body. That header proves nothing about who is calling from this machine. I will give `AccountProxy` a `session_token` and refuse every method except GET with a 403 unless `x-velmora-desktop` matches it. HEAD falls under the token rule but still has no Origin rule. I keep the Origin check first, so a request with no Origin and no token gets the invalid-origin answer. The token refusal gets its own "unauthorized" text so the two cases can be told apart. I compare with `constant_time_equal`, and a missing header counts as an empty string. x-velmora-desktop is not in the forwarded list, so the token should never reach the service. I expect to add a browser test assertion for that.

For answers, `is_html` looks at the content type, or at the default when there is none. An HTML answer then gets `server::kSecurityHeaders`, minus the two headers already set. Those values also go through the header-validity check. The tests should cover the right, wrong and missing token across POST, DELETE, PURGE and HEAD, and GET with no Origin and no token. The forwarding test and the browser login test must send the context's token. Wherever the proxy is built, the web client's token has to be passed in, and the web client must send it.